Several ellipsoid methods accept either one 3-vector or a batch of 3-vector rows, and each one repeats the same dispatch by hand: decide single versus batch, validate the rows' shape, and get the batch length. The copies have already drifted into two styles, depending on whether the test starts from `ndim == 1` or from `shape == (3,)`. This is easy to get wrong the next time a method is added or the validation changes. I want one shared dispatch used everywhere, with each method keeping its current behaviour for single vectors, batches and malformed input, including its existing error reporting.

Right now `solve_reduced_lat_equation` and `lla_from_pos` call `is_single_vector(r)` to choose the single path. `surf_coord_from_surf_pos` does something different: it calls `ndim_equals(r, 1)` and then, only when `assertions_enabled()`, checks `is_single_vector(r)` inside the single branch. After the single branch, every one of them runs `check_rows_of_three(r)` and `batch_length(r)` and checks for a negative length before allocating output. The same pattern shows up in `aer_coords` and `surf_pos_of_ray_first_intersection` in another file, and there the ndim-first variant is used.

The root problem is copy-paste. There are two flavours of one decision, and the row validation is duplicated after each. I'll add a helper `single_vector_or_rows(r, ndim_first, n)` next to `check_same_1d` in the shared header. It returns 1 for a single vector and 0 for rows, with `n` filled in. It returns -1 on error, which is when the single test itself errors, the assertion check fails, `check_rows_of_three` fails or `batch_length` comes back negative. I considered making every call site use the same single test. That would change behaviour: with `ndim_first`, a 1-d array of the wrong length is an assertion failure, or is silently read when assertions are off. With `is_single_vector`, it falls through to the rows check instead. So I'm keeping both flavours behind a boolean rather than picking one, and each caller passes the flag that matches its current code. That means `false` for `solve_reduced_lat_equation` and `lla_from_pos`, and `true` for `surf_coord_from_surf_pos`, `aer_coords` and `surf_pos_of_ray_first_intersection`.

The edge cases are about ordering and error paths. The assertion check must stay inside the single branch and only fire when assertions are enabled, so there is no behaviour change when they are off. On any -1 the caller still returns `method_error(qualname)`, which keeps error wrapping intact. `n` is only written on the rows path. The single branch never reads it, so leaving it uninitialized there is fine, but I'll declare it just before the call so its scope stays obvious. In `surf_pos_of_ray_first_intersection` the separate `is_single_vector(r_source)` assertion on the source vector is a different argument and stays as it is.

Beyond the two call-site files and the header, I should probably grep for other places that still pair `check_rows_of_three` with `batch_length` after a single-vector test and move them over too. I don't want to assume these five are the only ones.

Tests should pin down, for both flavours, that a `(3,)` input returns a scalar or a one-record result. They should check that an `(n, 3)` input yields exactly n outputs, including n = 0 if that is accepted today. A malformed input such as `(n, 2)` should still raise through the method's qualname error. For an ndim-first method with assertions enabled, a 1-d array of length other than 3 should still fail the assertion. For `solve_reduced_lat_equation` or `lla_from_pos`, the same array should fail the rows check instead.